When kestrix restores a wheel while wheelconfig is running, it writes the effect settings straight to the wheel. Wheelconfig's panel still holds its old values and sends them again with every edit, so the restored settings get silently overwritten and its window shows stale values. A running wheelconfig should receive the restore instead.

Today `writePart` sends the effect settings table to `writeEffectPart`, which runs the wheel's own save sequence. The comment there already marks this as the one place where the settings should go to a running wheelconfig. I will give `writePart` a route choice and an out-flag that says whether wheelconfig did the write. With the wheelconfig route, the record is sent as a permanent ApplyRecord request. If no instance or no wheel answers, it falls back to the direct write. Any other outcome ends the part.

A NoAnswer reply must not fall back. Wheelconfig may still be busy with the wheel, and writing beside it would race it. That case, and WheelFailed and refusals, return an error that names the controller.

Simulated controllers belong to each process alone, so `main` picks Direct for them. `runKestrix` defaults to Direct so existing callers and tests keep working.

`restore` reports a handover and still reads the part back afterwards. The help text should mention the new behaviour.

Tests should pin down the fallback on NoInstance and NoWheel, the absence of a direct write on NoAnswer, and that the flag is set.